The BMP reader and the drawing calls each parse DIB headers their own way, so they can disagree about what a valid bitmap is. Today the reader accepts 12- and 40-to-124-byte headers and checks masks, while the drawing path has its own rules, for example about where the masks sit. When the reader rejects a file, it raises one generic "invalid bitmap" error that does not say what was wrong. Both paths should read headers, masks and colour tables by one set of rules. A refused file should report which rule it broke, such as width, depth, colour count, truncation or pixel offset, so callers and tests can tell refusals apart.

Right now the codec builds its own Header struct in ReadHeader. It reads the 12-byte core header or a 40-to-124-byte info header, pulls masks from the header when the size is at least 52 and not 64, and reads the three or four trailing masks itself for BI_BITFIELDS or BI_ALPHABITFIELDS. ValidateHeader checks dimensions and depth against the compression, and ValidateMasks checks contiguity, overlap and the 16-bit limit. Every failure goes through one Invalid() that throws EInvalidGraphic(kInvalidBitmap). Meanwhile ParseDibHeader and SurfaceFromDib repeat a thinner version of the same parsing. That is the root problem: two readers of one format, and no record of why a file was turned away.

I want one header reader that works on a byte buffer and returns a refusal reason, used by both the codec and the drawing side. The drawing calls get a BITMAPINFO pointer, so a stream-based reader would not fit them. The codec therefore reads a fixed prefix from the stream, large enough for the largest header, the masks and a full colour table, clipped to what the stream holds. It then hands that prefix to the shared reader. If the prefix is short, the stream is short too, so the reader's own truncation refusal is correct. I considered keeping the codec's stream reads and only adding reasons, but then the drawing path would still parse on its own, and the two would keep drifting.

What stays in the codec are the rules that belong to files, not to every DIB. Width must be positive (drWidth) and height non-zero (drHeight). RLE may not be top-down, which reports drCompression. The image may not pass kMaxDibBytes (drTooLarge). Masks must be sound when bit fields are present, and an indexed depth may not claim more than 256 colours (drColourCount). Invalid now takes a reason and throws a refusal exception, and ReadExact takes the reason to report on a short read. The RLE decoder reports drRleData. The file-header magic check reports drNotBitmap, and a short file header reports drHeaderCutShort. I'll move the RLE and plain pixel reading into two small helpers so ReadDibBody reads as header, palette, position, pixels.

Edge cases need care. The colour table can list more entries than the depth indexes. Those extra entries are read over, and the palette is trimmed to PaletteSize. Deeper formats that carry a display palette must still have it skipped, so the pixel start comes from the header's own offset computed against headerStart, not from the stream position. A declared offBits past the end is drPixelOffset. A computed start past the end, or too few pixel bytes, is drPixelsCutShort. An INT32_MIN height is probably refused by the shared reader, since my file rules only test for zero. I need to confirm that it reports drHeight. A 257-colour count should hit drColourCount rather than a truncation.

Other code has to follow. ParseDibHeader should call the shared reader with a trusted length, still allow only BI_RGB and BI_BITFIELDS, and still keep its dimension and byte caps. SurfaceFromDib should take the table offset, the core flag and the masks from the parsed header instead of working them out by hand. The DIB exchange code that consumes these results probably needs a look too.

The malformed-file test should pair each case with its expected reason, not just expect a throw. That covers empty input, wrong magic, header size 200 or 20, zero or negative width, zero height and INT_MIN height, oversize, a huge height that is really a truncation (drPixelsCutShort), 3 bits per pixel, two planes, 257 colours, top-down RLE, the RLE delta and run faults, and bad masks. This pins which rule wins when a file breaks several.